Errors are reported today by raw numeric codes such as reportDom(12) or reportDom(13, index), which are easy to mistype and hard to read. Reports should name the error. A report should reject, at compile time, arguments the message formats cannot take, such as doubles or std::string.

Call sites across the DOM exports pass bare integers to reportDom: 12 for a missing node, 13 with an index, 11 with a direction, 14 when there is no encoding. This test does the same, and its ResetLeavesDomStatus case calls reportDom(12) and then expects Q_XMLGetDOMStatus() to be 12. Once the sites use named errors, the test should call reportDom(qv::Error::NoSuchNode). It still checks that the status reads back as 12, which pins the name to its old code. Extra arguments travel through a varargs path into printf-style message formats. So a double, a std::string, a bool or a pointer would slip through silently and produce garbage.

I want the test to record which argument types a report accepts, as static_asserts on qv::detail::isReportArg. Char pointers, both const and non-const, and integers of either signedness should be accepted. Doubles, std::string, bool and const void* should be refused. The other export files change to name errors in the same way.